The status line is plain text, so nothing can tell an error from a warning, a confirmation or a "still working" message. The frame loop even decides whether to keep repainting by checking whether the text starts with "Preparing". I want every status message to carry what kind of message it is. The UI could then show failures, things that need attention and finished actions differently, and the repaint decision would stop depending on wording. The recent-items tests should check that kind as well as the text, so a failure reported as a success gets caught.

Today `status()` hands back a bare string, and everything that sets it passes a string too. A hash mismatch sets "Could not open: Hash mismatch". A resend with nothing kept sets the "no longer kept here" sentence. "Saved to …" and "Copied." are set the same way. The only place that tries to read any meaning from the text is `begin_frame`, which asks for a repaint after 0.1 seconds when `status().starts_with("Preparing")`. That is fragile: rewording the message quietly breaks the repaint, and no message can say it is an error.

The cause is simple: the kind of a message lives only in the author's head. So I'm making the status a small value that holds a kind and a text, with named constructors such as `Status::error`, `Status::attention` and `Status::done`. A busy kind is what `begin_frame` checks now, through `status().kind == StatusClass::Busy`, instead of the prefix. Call sites choose the kind where they already know it. `resend_recent` uses attention for files that are no longer kept, and `clear_recent` reports done.

I could keep `status()` as a string and add a separate getter for the kind, but then the two could drift apart whenever someone updates one and not the other. I could also have the tests compare only `.text`, but that throws away the point of the change. Comparing the whole value, text and kind together, is what catches a failure reported as a success. That needs equality on the status type, so I have to check that it compares both fields.

In the recent-items tests, most assertions become comparisons against the expected constructor. The hash mismatch that sends you home is an error. Resending files no longer kept is attention, not an error, because nothing broke. "Save failed: disk full" is an error. "Saved to <path>/a.txt" and "Copied." are done. The revealed-not-opened test only checks that the file name appears somewhere in the message, so it searches `status().text` and doesn't fix the kind. The store test streams the status into an ASSERT message on failure. The struct probably has no stream operator, so that uses `.text` as well.

Other places need to follow. The recent-items source drops its local `error_text` helper and includes the status-line header, probably because error wording now comes from there. Every `set_status` caller has to pick a kind, and whatever sets "Preparing" has to use the busy kind, or the 0.1-second repaint stops firing while a send is being prepared. That one needs a careful look. Nearby, some error results are moving from plain strings to a core error type with `message()`. Callers that wrapped those errors in status text need checking so they still read the same.

The tests should pin the kind for each path above, so a later change can't turn the disk-full failure into a done without a test failing. I also want a test that a busy status keeps `begin_frame` asking for a timed repaint. Until now that behaviour rested on a string prefix nobody tested.